The test for the speed-mode start screen still writes its fixture data through the old free function `WriteSpeedFile`. That function is only a thin wrapper around the best-times store, and it is being retired along with the other legacy free helpers for the data files. While this test depends on it, the wrapper cannot be deleted, and the suite would call a path the game no longer uses.

The test should set up the speed file through the same store the running game uses. Every case should keep exactly the same values and expectations as today, so coverage does not drift.

Today the start-speed screen tests prime the speed file by calling `WriteSpeedFile(last, best)` before activating the screen. In the data-files source that function does nothing but return `gameBestTimes().write(lastTime, bestTime)`. It is a legacy shim over the `BestTimes` store, which already knows the program folder and the file name. The other test suites are moving off these free helpers: the store tests, the speed-file tests and the speed-run tests now call `gameBestTimes().write`, `gameProgress().reset()` and `gameProgress().writeStored` directly. The shim is being dropped, so this file is the remaining caller I need to convert before that removal builds.

I will replace each call with `gameBestTimes().write(...)` and pass the same arguments. That covers the data-driven `labels` case, `brokenFieldKeepsLabel` (which writes twice), `stampMismatchEndsProgram`, the callback inside `startRunsFreshBoardThenRefreshes` that writes `30 + run`, `sendOpensRecordLink` and `sendPersianKeyboardName`. I am not adding a local helper in the test to keep the old name. That would only recreate the shim, and the point is that tests exercise the same store the game uses. Because the wrapper forwarded its return value unchanged, the behaviour is identical. These call sites ignore the return value today, and I am leaving that as it is rather than adding `QVERIFY` checks.

The edge cases stay as they are. `stampMismatchEndsProgram` still reads `datafiles::speedFilePath()`, which now resolves to `gameBestTimes().path()`, so the file I write and the file whose modification time I shift are the same. `brokenFieldKeepsLabel` writes, then corrupts field `b` through `replaceField`. The store has to write the same tag layout the old function did, which holds because the old function was the store. This test file still calls `replaceField`, `setModified` and `fileBytes`, so I should check that they remain reachable. Other suites now include a shared `TestFiles.h` and use `storedField`, so some helpers may have moved. I also need to confirm that this test includes the header declaring `gameBestTimes`, since it may have relied on the shim's declaration until now.

No new assertions are needed. The existing expectations still pin the behaviour: the last and best labels from the data table, "55 sec." for best 45, "80 sec." for last 20, the program ending on a stamp mismatch, and the record link opening. If they all pass unchanged after the swap, the switch to the store is proven equivalent.